When an undo takes two created-folder lists joined into one, running out of memory part-way through the join can leave the lists damaged. One may hold some of the other's entries, or lose entries. It is also unclear what state the lists are in once the undo gives them back. The lists should always go back consistent. If the join fails at any point, both return exactly as they were. If it succeeds, the first holds the whole joined list and the second is empty. This matters because a broken list means a wrong undo.

UndoTaking::TakeJoined takes a first list, an other list and a destination. The taking is never kept in this case, so everything goes back on destruction. The trouble is that the join appends the other list's entries and may allocate several times. A bad_alloc at any of those points, or during the give-back, could leave the first list partly grown or the other partly drained. That would break the all-or-nothing promise an undo relies on. I need the join and the return to be strongly exception-safe. They should build or reserve before touching either list, and commit only with steps that cannot throw. That rests on the append guarantee DEQ_CREATED_FOLDERS gives for insert and on non-throwing moves, which other tests here also pin down. It is better than catching and repairing afterwards, because a repair might itself need memory.

The test should walk every allocation point. It uses testsupport::FailAllocation(n) with n counting up from zero, runs TakeJoined inside a scoped UndoTaking, and swallows bad_alloc. While an allocation did fail, the first list must read as the original subs list and the other as the original parents list. Once n goes past every allocation, the first list must equal subs followed by parents, and the other must be empty. I compare path texts through a small lambda rather than comparing the lists themselves.

For edge cases I use lists of different sizes, 5 and 30 entries, so the growth goes through reallocation. I also check that n ends above 2, so the loop really exercised several failure points instead of passing trivially. I still need to confirm the include paths for the new test-support header and pull in <new> and <vector>.